The follower keeps a file handle open between polls. On Windows this blocks other programs from deleting or rotating the followed file, and delete-pending files linger. The Windows build should find the followed files again at each poll, by name or identity, and hold nothing while it waits. The existing text-conversion tests must keep working with the new file bookkeeping.

Today read_state carries a bare handle, and these Unicode tests set it directly from the return value of fake::open_file(). The read state is moving to a per-file record, read_state.file, which holds the handle and the file's identity. Queued files get the same record, and the process-level test helper already closes them through read_state.queue[i].file.handle. If a test assigns only the handle, the identity that open_followed fills in is lost or left stale. The fake's find_file needs that identity to hand the file back on later polls. So the tests should let open_file() fill the state itself rather than overwrite a field. fake::open_file() still returns the handle, but callers here no longer need it.

Nothing else in these tests has to change. They never enable found_again, so find_file returns ready and release_file does nothing. They still check that read_loop() returns 0 and still check the held counts. One thing I need to confirm is that show_chunk now passes on 1 for a refused read. That should not reach these cases, because they set no refuse_reads. The new behaviour belongs to the found-again follow cases, not here.